The grey strips around the spectrogram image and the idle Start button use a fixed grey (212, 208, 200). On platforms whose window background is a different colour, these strips and the button look out of place. They should take the platform's actual window colour so they blend with the window.

Right now this file paints the strip below the spectrogram, from row specVsize to specVsize + 16 across pictureWidth_, with the compile-time constant kInactiveBorder. It also gives the trigger detector that same constant as its offColour. The problem is the constant itself. It is fixed at build time to one grey, while the platform's palette is only known at run time. Tweaking the constant's value would not help, because no single value suits every platform.

So the colour header replaces the constant with an inactiveBorder() getter and a setter. The app sets the colour from the platform palette at start-up, and it stays grey until then. Every use of kInactiveBorder has to become a call: here in begin and startDetectors, and also in the column drawing, the file loops, Modes, UpdateForm and the mode test. begin probably runs after start-up, so it should pick up the platform colour, though that is worth checking. A test should pin down that the strip and offColour use whatever colour was set, not the default grey.